Some viewport and panel editing decisions depend on fragile details. Whether a quick second edit to the same panel control merges into the previous undo step depends on the undo entry's display name starting with "Change ". The rule for what a repeated click on overlapping objects selects is written inline in the pointer handler. The tool status text spells out "Move", "Rotate" and "Scale" by hand. I want each of these to rest on one shared definition, so that renaming an undo label or a tool cannot quietly change how edits merge or what a click selects.

Today, `CommitPanelEdit` bumps `panelStep_` unless three things hold: the control is the same as `lastPanelControl_`, the last edit is less than `kJoinWithin` (1500 ms) old, and `history_.UndoName()` starts with "Change ". That last test is a proxy for "nothing else was pushed in between." It breaks if the label wording changes, and it passes wrongly if some other step happens to be named "Change …". I want the history itself to decide. It should join a step to the previous one only when their keys agree. Then `CommitPanelEdit` only needs to start a new `panelStep_` when the control differs or the window has passed. I still need to check that the history's join really compares keys that include `panelStep_`, so that an intervening move or other step blocks the merge.

In `SelectPointer`, the press computes `again` from `lastClick_` (same view, `IsClick` distance, same hit list). It then sets `move_->then` to either `NextAfter(hits, name)` or `hits.front()`, and also stores `move_->clicked`. I'll fold that into one query, `ClickTakes(view, at, hits)`. It must be asked before `lastClick_` is overwritten, or every click would look like a repeat. Once `then` is computed up front, nothing appears to need `move_->clicked`, but I should confirm that before dropping the assignment. The status line in `SetTool` should take its verb from the tool's channel via `ChannelVerb(ChannelOf(tool))` rather than a nested ternary.

Tests should cover several cases. Two quick edits to one control give one undo step. An edit, then a viewport move, then another edit on the same control within the window gives separate steps. A different control or a lapse beyond 1500 ms splits steps. A repeated click on the same spot cycles through the stacked hits. A click in another view or at a moved point picks the front hit.